Several source files no longer match the project's formatter settings, so running the formatter over them rewrites them. The files affected include the control-panel wiring in the editor, some window tests and the theme startup code. That noise ends up in unrelated reviews and would trip a format check. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour.

In this file two call sites are laid out differently from what the formatter produces. In SlotTarget, the PictureTarget is built with its lambda pushed onto a separate line. In WireControlPanel, the ListBox1 Click connection puts the whole Guarded lambda on a continuation line. The formatter wants a different layout. For PictureTarget, the lambda starts on the same line as the action and area arguments. For the connect call, the lambda opens at the end of the connect line and its body gets its own indented line. Tokens and captures stay identical: the editor, the slot command and the slot for the picture target, and the editor and the panel for the theme click.

I take the formatter's output exactly as it comes instead of tidying by hand. A hand-tuned layout would just be rewritten on the next formatter run. The same run also reshapes brace-initialiser lists and long stream assertions in the tests, and it moves an include in one test so the headers sort together. That include move is the only spot where order changes and not just whitespace, and it probably needs a look that nothing relies on that header coming first. No new test is needed. Since behaviour is unchanged, the existing window, history and chrome tests should pass as before, and running the formatter again should leave every file untouched.